The design-token tests include one that claims to check two threads racing on first use of the token record. It can't really do that, so it gives false assurance while adding a threaded test to the suite. It should go, leaving only tests that check what they claim.

The concurrency test starts two std::threads that each take the address of getDesignTokens(). It then checks that both see the same record, the one the main thread sees, and that its designSize.width is 1672. That is not first use. Earlier tests in the same file, such as ValuesTheKitPaintsWith, probably call into the tokens through resizeGripMetrics() and presetBrowserMetrics() first. So by the time the threads start, the record most likely exists already. Even in a fresh process, two threads started one after another rarely overlap on initialisation. If the record is a function-local static, the language already guarantees one record, so the test pins nothing down.

Rewriting it to force a true race would need a barrier and a fresh process, and that is a lot of machinery for a guarantee the compiler provides. I'd rather drop it. The width value is better checked, if anywhere, beside the other token values in a plain single-threaded test. With the test gone, nothing in this file needs <thread>, so that include goes too. The remaining value tests stay as they are.